Converting to an AlMap track writes whatever coordinates it is given, even ones off the earth: a latitude beyond 90, a longitude beyond 180, or not a number. The track is then refused when read back. The conversion should fail instead, with an error that names the source file, the point's number and line, and the bad coordinates, as KML and GeoJSON output already do.

Today AlmapItemWriter::write passes every Point straight to writeAlmapPoint, so nothing checks the range. The KML and GeoJSON writers already report this case with the "point %1 at latitude %2, longitude %3 lies outside what %4 holds" reason, which is already translated. I want AlMap to use that same text with "an AlMap track" as %4. That means the writer needs the source path, so its constructor should take the whole WriteTarget and not just the OutputFile, and writeAlmap has to pass setup.target. I count points myself so the message can give the point number, and I pass item.line so the error points at the source line. I write the check as a positive in-range test and throw when it fails. That way NaN fails every comparison and is rejected too. I format the numbers with to_chars so they come out short, like 95 and not 95.000000.

The NMEA reader is a risk. A damaged sentence there can decode to a longitude beyond 180, and I don't want that to abort the whole conversion. positionAt should drop such positions the same way it drops zeros. Tests should pin down two things: an Ozi track with "95,127" failing at ":8" with the exact message, and an NMEA log with a longitude of 253 degrees converting with no points.